A query that uses parameters currently passes the parameter check when no parameter map is supplied at all. It then fails later or runs with unbound values, instead of reporting a clear missing-parameter error. Calling without parameters should act exactly like calling with an empty map: every referenced parameter is reported as missing, before binding.

Right now `checked_plan` and `process` both call `check_parameters` only when `params` is non-null. A caller who passes no map skips validation entirely, even though the plan may reference parameters. The comment in `checked_plan` says parameters are checked before binding so a missing one is reported first, but that only holds when a map exists. The null case should mean "no parameters supplied", not "don't check". I'll keep the signatures as they are and substitute a function-local static empty `ParamMap` when `params` is null. That way `check_parameters` is always called and the existing missing-parameter error comes out unchanged.

I'd rather not push null handling into `check_parameters` itself, since its other callers may differ. `run` still receives the raw `params` pointer. That should be fine, because a plan with any parameter can no longer get that far without a map, but it probably deserves a look. A test should run a parameterized query with a null map and expect the missing-parameter error from both `checked_plan` and `process`. A parameter-free query with a null map should still succeed.